The device pane's time-outs are fixed at the controller's values. Listings and file commands wait 200 ms, and device commands and format wait 1000 ms. That makes tests against the fast simulator slow, because every read that runs to its end waits out the full controller time-out. Tests need a way to shorten these waits. The defaults for the real device must stay as they are.

Today DeviceLister holds a static kTimeoutMs of 200, which it passes to ShellSession for both the listing and the "dir/s" measure. DeviceFileCommands has its own kCommandTimeoutMs of 200 and kFormatTimeoutMs of 1000. MEM, ABORT and the autorun line go through Shell.RunDeviceCommand, whose time-out is chosen inside the shell. None of these can be changed from outside, so a simulator test has to wait the controller's full time whenever a read runs to its end. I want one small value struct with four fields: listing, file command, device command and format. Its defaults match the current numbers. The lister owns it, with a getter and a setter. The file commands read it through Browser.Lister() rather than keeping a second copy, so tests only have one place to set it.

For MEM, ABORT and autorun, DeviceFileCommands gets its own RunDeviceCommand. It calls RunStandardExchange with the device-command time-out and a line feed as terminator. The header comment only says these go through RunDeviceCommand, and I will use 1000 ms and line feed. Format keeps the carriage return as its terminator. The CLI ListFolder and MeasureFolder take the timeouts as a defaulted parameter, so existing callers are unaffected. Tests should set short timeouts on the browser's lister and then exercise listing, navigation, the file commands and the CLI end to end. They should check that the results are the same as they are at the default values.